When the regular polygon command is at the top of its count range, 100, its dialog should show the count in full as "100", not cut short or changed. Cancelling should leave the stored count as it was. There is no test for this case yet.

The polygon dialog fills its count field from the view's polygon_count. The existing test for this dialog covers holding the count to its range through the options key, but only with small values. The largest count has three digits. If the field limits its length or formats the value for two digits, 100 would appear truncated, and pressing OK could then write back a different count. I have not confirmed the cause yet. The first thing to check is how the dialog sets up the kIdcPolygonCount field and any text limit on it. If the limit is what cuts the value, the fix belongs in the dialog setup, not in clamping the stored count.

The test should set polygon_count to 100 and define kCmdRegularPolygon. It should read the field text through a ModalScript, press IDCANCEL, and end the command with Esc on the options prompt, so that run returns -1. It then asserts that the text shown is exactly "100" and that the count is still 100 after cancel. This pins down both the display at the upper edge and the rule that cancel stores nothing.